When a user picks a file through the program's file dialog (for example, choosing where to save a cheque as PDF) while the company database is open, the company file can lose its locks. Listing the folder opens and closes files to guess their types, and on POSIX systems closing any handle of a file drops every lock the process holds on it. The database connection then stays open with no locks, and another program could checkpoint the database and remove its WAL journal underneath it. Browsing for files must never release the company file's locks.

Today the seam's fileName calls QFileDialog::getSaveFileName or getOpenFileName. Those can show the desktop's native dialog, and even Qt's own widget dialog fills its list through QFileSystemModel, which asks an icon provider for each file's icon and type. The default provider looks a type up by content, and that means opening the file. POSIX record locks belong to the process and inode, not to the descriptor. So when the dialog opens empresa.cbdb and closes it again, every lock that SQLite's connection holds on that file is released at once. With WAL mode the connection goes on as if it still held its shared lock, while another process sees the file as unlocked and may checkpoint it and delete the -wal and -shm files.

The fix is for the list never to open files. I cannot control a native desktop dialog, so the seam has to build its own QFileDialog with DontUseNativeDialog and give it an icon provider that works from the name alone. That provider is a QFileIconProvider subclass whose icon and type come from QMimeDatabase::mimeTypeForFile with MatchExtension. For directories and other non-files it falls back to the base class, and for the icon it falls back to the theme's generic icon and then the plain file icon. The provider has to outlive any dialog, because QFileSystemModel calls it from its gatherer thread. A function-local static that is never deleted is the simplest way to do that.

The alternative of reopening or re-locking the database after each dialog is worse. The gap is already open by then, and it cannot be detected reliably. Keeping the dialog from touching the file is the only fix that leaves no window.

To make this testable, I want a free function, newFileDialog(parent, request), declared in the seam header next to FileDialogRequest. It builds the dialog without showing it and hands ownership to the caller. It sets the accept mode and file mode from r.save, and it places the suggested path: the directory itself if the path is a directory, otherwise the parent directory with the file name selected. fileName then execs that dialog and returns the first selected file, or an empty string on cancel or when nothing is selected. The header needs a forward declaration of QFileDialog.

The test should pin down the real behaviour, not the helper. It opens a QSQLITE connection on a temporary empresa.cbdb, switches it to WAL, creates a table and reads from it, then confirms via /proc/locks that this pid holds a lock on the file's inode. Next it builds a save dialog in that folder, widens the filter to "*" and all entries so the database file is listed, and shows it. It pumps events until the model reports a non-empty type for the file, capped at 5000 ms. That ensures the provider was really asked. After destroying the dialog, the lock must still be there.

On systems without /proc/locks the test skips. Matching on the inode suffix and the pid surrounded by spaces is crude but good enough within a temporary directory. Connection names have to be cleaned up with removeDatabase after the scope closes, or Qt warns.